The final-step working-folder code and the progress display each carry their own private helpers: one for taking the last name of a path, one for splitting text on a character, and one for counting terminal columns of UTF-8 text. These duplicate what the shared text helpers already do and can quietly drift from them. The path-name helper, for one, cuts at both '/' and '\\' on every platform, so a file name that legitimately contains a backslash would be cut short. Both places should rely on the shared behaviour, with journal reading, seeding and commit otherwise working as before.

Right now this file defines NameOf, which cuts a path at the last '/' or '\\', and SplitAt, which splits a string on a single character and keeps empty pieces, including a trailing one. ParseJournal uses SplitAt to break the journal body into lines and each line into tab-separated fields. The WorkingFolder constructor uses NameOf to get the real on-disk spelling of a seed file after ResolveCase. Commit uses it to recover the destination name from a path it has just built by joining destination_ with destinationNames.Resolve(name). The display code has its own Columns function that guesses a character's byte length from its lead byte and returns 1 or 2 columns, treating the half-width katakana range as narrow.

I am dropping these in favour of the shared helpers in the text headers. For splitting, SplitByDelimiter takes a string delimiter, so "\n" and "\t" replace the characters. For the seed spelling, I let the path type decide what the file name is: PathText(NativePath(real).filename()). That is probably the right call because the native path knows which separators the platform actually uses, whereas NameOf treated a backslash as a separator even where it is an ordinary name character. In the TailFitting loop I use Utf8CharLength for the step and DisplayColumns on that slice, so terminal width is measured the same way everywhere.

In Commit I don't need to re-derive the name at all. I already have the resolved name before joining it onto destination_, so I keep it as existingName and use it for both the 'P' step's first field and s.earlier. Joining and then cutting only gives the same result when the resolved name has no separator in it. Using the value directly removes that dependence and the last caller of NameOf.

The main edge case is the journal. SplitAt keeps empty fields, and the parser relies on exact field counts: four for 'P' and two for 'R'. A 'P' step is built with an empty string in one field, so that empty field has to survive the split between two tabs, or f.size() drops and valid lines are rejected. I still need to check that SplitByDelimiter keeps empty pieces, including leading and trailing ones. Empty lines are skipped anyway, so a trailing empty piece after the last newline is harmless. The seed spelling also needs to come back byte-identical to what the old code produced for plain names, because it is compared against names in seeded_ later.

Tests should do the following:
- Round-trip a journal with steps whose fields are empty, and check each parsed step matches what was written.
- Seed a file whose real spelling differs in case from the requested name, and confirm the copied name matches the on-disk spelling.
- Commit over an existing destination file and confirm the journal records the resolved existing name as both the source and the earlier name.
- For the display, make sure TailFitting still cuts at the same width for ASCII, half-width katakana and wide Japanese characters, and that a string that fits is returned unchanged.